The pipeline tests only exercise one policy with plain text uploads, so most of the ways an uploaded file can end go unchecked. A UTF-16 file, a CSV file under a comma-separated template, a file whose header line is captured, an empty file and an archive each leave a different state and result code in the file rows, and different documents in the cores. Nothing checks that the interim progress reports are written while a long upload is still being read. I want end-to-end coverage of each of these, so that regressions in file handling or progress reporting show up.

Right now the fixture builds a single policy, 31, with the words template. Its id, its name "uploads", template id 50 and the template XML are all fixed inside `policy()`. That is enough for the existing tests, which only ever send plain line files through one cloud. To cover CSV and header capture I need policies whose templates differ: one with separator flags set, and one with a header line count of 1 plus the "Capture log file header" property. Both need their own cores so the document counts can be checked separately.

I don't want to copy the request-building code. I'll give `policy()` an id and a template, defaulting to 31 and `wordsTemplate()`, so every existing call stays as it is. For any other id it derives the name "p<id>" and a template id of id+100. A small helper registers the matching template and policy through `lmctl`, so the request the test sends agrees with what the control side knows. That helper has to use the same naming and numbering scheme. It takes extra arguments for the header property, and it asserts on the exit code with the output attached so a failed setup is readable.

The first new test sends three requests in turn and waits for each final report before sending the next, so the file rows are complete when read. It checks the state and result code per request id. Plain, UTF-16 and CSV files end in state 3 with result 0. The empty file ends in state 4 with result 1. The archive stays in state 2. For the header file only the state is checked. Core 31 should hold 30 plain lines plus 20 decoded UTF-16 lines, which is 50, and word120 should be findable, proving the UTF-16 text was decoded. The CSV core holds two documents and beta lands in the word field. The header core holds four records and the captured header line at line number 1. Read files lose their staged folders, while the skipped archive keeps its file. The UTF-16 input is built by hand, a BOM followed by each ASCII byte and a zero.

Progress reports are the harder part. They depend on the interval parameter `nLMRetryIntervalForUploadedFiles`, and the default setting probably produces no interim report in a test-length run. So the fixture needs a constructor that takes `PipelineStack::Options` and passes them to the stack. I also have to declare the default constructor explicitly, because adding the explicit one removes it. A derived fixture then sets the parameter to 1 in GlobalParameters. As I read it, half a minute rounds to 0 there, so reports follow one another. I need to confirm the stack's options accept section, key and value triples in this shape.

The progress test uploads a 30000-line file followed by a small one and allows a longer wait of 120 seconds. It scans the host log for "Updating DB for processing files [" entries that come before "Updating DB after processing has completed". At least one such entry must exist, and at least one must carry `<state>2</state>` on its line, meaning a file was reported while still in progress. Counting only the entries before the final one stops the final report from being mistaken for an interim one.

Last, the long file must still finish in state 3, and all 30010 lines must be indexed. That pins down that the interim reporting does not disturb the reading itself.